The drives header, which declares the Drive description and the DriveTable interface, also carries the folder drive table used by tests and the script front end. It also carries that table's medium options. Because of this it pulls in the faulty-medium header. Every part of the converter that only needs the abstract drive interface therefore drags in test scaffolding and fault injection. I want the drives header to declare only what the converter itself uses. The folder-backed table should live on its own, and the tests and scripts that rely on it should keep working.

Right now the drives header declares Drive and the abstract DriveTable, and then FolderDriveTable in full. That covers define, insert, eject, medium, hostRoot, the overrides of list, find and mediumOf, and a private Slot map keyed by upper-case letter. It also declares MediumOptions, which holds a root path, a label, optional freeBytes and Faults. Because Faults and FaultyMedium appear in those declarations, the header includes the faulty-medium header. That is the only reason the core drive interface depends on fault injection. The header comment also describes the folder table as part of this file.

I'll move FolderDriveTable and MediumOptions, unchanged, into a separate header, platform/folder_drives.h. The drives header then keeps Drive and DriveTable, and it drops the faulty-medium include while still including the medium header. I considered making FaultyMedium an opaque forward declaration instead. That would leave MediumOptions holding Faults by value, so the include would stay. It would also leave test-only API in a core header. A clean split is simpler.

The declaration of the function that opens a folder drive's medium stays below DriveTable. I need to check what it takes. If it takes MediumOptions, then either it moves too or the new header has to supply that type in the right order. The implementation file for FolderDriveTable probably needs its include updated. Every user of FolderDriveTable, MediumOptions or FaultyMedium must include the new header: the script front end, the Qt code, and the many test files. Any of them that got FaultyMedium only indirectly through the drives header will now fail to build unless they include it. The header comment should point readers to the new file. No behaviour changes, so the existing tests pinning fault countdowns, insert and eject, and hostRoot should pass as they are. A build of all targets is the real check.